When the alarm status page refreshes after an alarm disappears or a new one arrives, the table treats it as a full model reset. Large alarm lists lose their selection and scroll position this way, and repainting costs more than it needs to. The wanted behaviour: a refresh removes and inserts only the rows that actually went or came, with no reset. The rows and the heading must still match a fresh build.

The existing test in AlarmStatusPageTest already covers two cases: a state changing in place, and a new element put in front of the others. In both, the selection and scroll position have to survive the refresh. It does not yet cover an element vanishing above the selection or one being appended at the end. Those are the cases where the model probably falls back to a reset today. On the logic side, rows will be built into the storage of the build before last, and the old and new row lists will be compared as runs of removals and insertions. A reorder yields no plan, and only then is a reset acceptable.

The page test should pin three things. First, attach a QSignalSpy to modelReset and expect zero resets across all three walks. Second, after the final walk, the model's rows must equal a fresh buildAlarmStatusRows call on the same documents, which catches stale data left over from reused storage. Third, the heading must read "Active alarms: 300 active, 1 reset, 0 to report", so the counts stay right after removing nr 7 and appending the copy "last". The existing checks of 301 rows and the kept selection then show that rows follow their elements.